The test key language can't press the window's Paste. So there is no test of what a paste does to a calculation in progress. One bug has turned up: 12 + 3, a paste with nothing to paste, then = shows 3 instead of 15. Tests need to write a paste with no clipboard text, or with any given text, blanks included, inside a key string. The message box of a failed paste should be left out.

Today Press splits the key string on blanks. It treats a word as digits when it starts with a digit, or with a point and has more characters. Otherwise it treats the word as a key name. There is no way to say "Paste", still less what the clipboard holds. I'll reserve the word "Paste" for a clipboard without text, and "Paste=TEXT" for a clipboard holding TEXT. I'll check for these words before the digit test and hand them to Calc::PasteKey with an optional QString. Because words are split on blanks, the text can't hold raw blanks. So I'm percent-encoding everything outside letters, digits and "-._~", decoding with QByteArray::fromPercentEncoding after the six-character "Paste=" prefix. The key-line tool gets the same scheme with lowercase "paste", so both read alike. "Paste=" with nothing after it is distinct from bare "Paste": it is an empty text, not a missing one. That matters because both should count as nothing to paste, and the tests should cover each case.

The header comment must document the syntax and note that the failed-paste message box isn't shown. The test to add runs every failed-paste kind at every stage of entry: no text, an empty text, blanks only, 1E400, and an overlong &H value. It checks that = and a following operator give what they give without the paste. That pins the dropped-pending-operation bug.